Reading an element's end displacements out of the mechanism vector is written out twice: once where the mechanism listing is printed and once where poles are found. The copies could drift apart, so the listing might stop matching the poles it reports. I want one shared place that does this reading, used by both.

Today the listing code has a local Entry helper, and WriteEndMotion takes the vector plus three equation numbers. The pole search has its own Motion helper with a lambda doing the same bounds test: a dof from 1 to size is read, anything else gives 0. Both callers pass element.dof(1..3) for the left end and dof(4..6) for the right. I'll declare MotionOfEnd in this header next to EndMotion, taking the vector, the ElementRecord and an end number. That means including the element record and dense vector headers. I'm not just exporting Entry or Motion, because the element-to-dof mapping would stay duplicated at every call site.

WriteEndMotion then takes an EndMotion. FindPoles calls MotionOfEnd for each end, and its now-unused utility include can go. Note that any end value other than 1 maps to the dofs 4–6.

A test should pin down three things. First, a dof of 0 gives zero. Second, a dof past the vector's size gives zero. Third, ends 1 and 2 pick the right triples. The printed listing should stay the same as before.